The report's formulas cannot be checked by hand. They substitute the labels' text of each value, but the calculation works on the Single or Double behind that text. So "8.3 · 5.5 · 10 = 456.500010490417" looks wrong on paper. Where the calculation rounds along the way, for example to 4 decimals before a floor or to Single precision after a product, the printed result also disagrees with the printed operands. Every printed formula should re-compute to its printed result. Anyone auditing the calculation notes has to be able to trust them.

Today each formula is the symbolic form followed by the operands in the window's number form and then the result. That matches the labels, which is the point of the form. But the form loses exactly the digits that decide the answer. The Double tension row prints "8.3 · 5.5 · 10 = 456.500010490417 Н". The Double result carries the Single 8.3, which is 8.30000019073486328125, and nobody reading "8.3" can reproduce it. The same happens with 1E+11 and 1.407375E+14 in the drum rows, and with 222.2832 feeding Sк.

The fix I want keeps the label form, because the report still has to compare with the window. Beside any Single or Double operand whose text is not its exact value, I will add its exact decimal: "8.3 (одинарная точность: 8.30000019073486328125)". Operands whose text already is exact, such as 400, 15 or 5000, get nothing, so most rows stay as they are. The wall-thickness row and the P3 and l3 lines of the capacity example stay unchanged. Replacing the label text with the exact digits would be shorter, but then the formula no longer matches what the user sees. So both appear. For this I need a helper that writes a binary float's exact decimal with no exponent. It works on the odd mantissa times a power of two, using digit-wise multiplication by 2 or 5. With it, 1E+11 as a Single reads 99999997952 and 2^47 reads 140737488355328.

The second source of mismatch is rounding in the middle of a calculation. The turns count floors L / d, but the quotient is first rounded to 4 decimals. 499.9999 over 10 gives 49.9999908447266, which becomes 50.0000, so n = 50. Written without that step it would read 49. Likewise, the leftover g rounds L and n · d to 4 decimals before subtracting, giving .5999. The capacity product is narrowed to a Single, 647010.84375 → 647010.875, before being shown as 647010.9. Each of these becomes its own "→ … (округлено до …)" step. I show a step only where leaving it out would change the result. That keeps rows like "0.9 · 222.2832 … = 200.0549" free of noise.

The pitch P1 is the subtle case. It is a sum of Singles, and it is narrowed in the order the code works it out, with 2 · d · 0 first. The expanded formula therefore spells out the intermediate sums: 0 + 5.86E+13 + 1E+11, then 58600001110016 + 1E+11 = 58700001107968, then → 58700001705984. Printing it in the symbolic left-to-right order would give the same result, but not the steps the code takes. I will leave a comment in the test that says why.

In the test file, the existing expectations that carry inexact operands get the annotation. These are the Double tension row, Sк, the flange F rows of both stopped fixtures, n in the layer-two stop, the listed section formulas, and the full formula list of the layer-length stop. The module comment of the formula code should also state the new rule with an example.

The new rows should pin each form on its own. One shows a Single S whose exact digits differ (Text6 = 0, S = 1007.822). One is a fractional five-layer fixture where the Single narrowing of the product shows. One is the turns row where the 4-decimal rounding flips the floor. One is the leftover row with both operands rounded. Between them they cover an annotation alone, a narrowing to Single, and a rounding to 4 decimals.